When only a small rectangle of the window picture changes, for example through ShowRectOnWindow, the whole 800x600 picture is pushed to the display again. Small, frequent updates such as text or button areas therefore cost a full-frame upload each time. Only the changed region should reach the display, clipped to the picture, and headless and test displays should still keep a correct copy of what is on screen.

Right now ShowRectOnWindow copies the rectangle into state.stage.windowPicture and then calls RefreshWindow. Probably that ends in a full present of the picture, and CopyToWindow also calls display->present with the whole view. There is no way to tell the Display that only part of the frame changed. I want a helper in main_window next to CopyToWindow that takes x, y, width and height. It clips the rectangle to the window picture's bounds, doing the sum in 64-bit so that a huge width or height cannot overflow an int. It returns early when the clipped rectangle is empty or there is no display, and otherwise calls a new Display::presentRect on the window view.

The base Display gives presentRect a default that falls back to present, so displays that don't override it keep working. The recording test display forwards to present so its frame log keeps whole pictures. HeadlessDisplay copies only the rows of the rectangle into its kept frame, but falls back to a full present when the size differs or nothing was presented yet. SdlDisplay updates only that part of its texture, and falls back to present when there is no texture or the stride changed. While I'm in these files I'm also sorting the includes. Tests should check that a partial present updates only the rectangle in the headless frame, that clipping handles negative and oversized rectangles, and that an empty rectangle presents nothing.